The reply codes go by two names. The scoped enum `ReplyCode` gives every value in full, and a second namespace, `reply`, repeats each one as a constant so that `reply::Idle` reads as before. Tests and headers use both spellings, and every new code has to be added in two places. I want one spelling, `ReplyCode::X`, used everywhere, and the duplicate names gone. Nothing should behave differently: the same codes with the same numbers. The point is that readers and anyone adding a code face only one list to keep in step.

Today the header that declares `enum class ReplyCode : std::int32_t` also opens a `namespace reply` that holds one `inline constexpr ReplyCode` per enumerator, from `Disconnected` through `RmaTestRowStopped`. Its comment says it exists so that `reply::Idle` reads as before. Each of these constants just copies the enumerator of the same name, so `reply::Idle` and `ReplyCode::Idle` are one value under two names. The console log tests in this file are written entirely in the short form. They replay `Exchange` tables such as `RefusedName`, `AcceptedName`, `EchoBehindPrompt`, `RefusedMtu` and `Login`, and they pass codes straight to `ConsoleLog::Sent` and `Received`.

The trouble is the duplication itself. There are two lists to keep in sync, and readers can't tell at a glance whether `reply::X` is the enum or something else. Because the enum is scoped, the long spelling works everywhere. The namespace only saves typing.

I could instead keep `reply` and drop the long form from call sites. But the enum is the real type: `operator<<` takes a `ReplyCode`, and `ReplyStep::nextState` and `ReplyCollector::state_` are declared as `ReplyCode`. Keeping the alias would keep the second list alive. So I'll delete the namespace block and write `ReplyCode::` wherever `reply::` appears.

The header has two places to update besides the block: the default `nextState` in `ReplyStep` and the starting value of `ReplyCollector::state_`. The dispatch and login-dialogue tests and the 27-element `Codes` array in the other test file move over in the same way. In this file that means every row of the exchange tables, the final flush `log.Sent(time, "co save", ...)` in `Replay`, and the direct calls in the splitting and store tests. Once the namespace is gone, any `reply::` spelling I miss fails to compile, so the compiler finds the stragglers. Some other source files probably still use the old spelling too, and I'll need to look through the whole project for them, not just the tests.

The longer names push several initializer lists past the line limit, so the formatter will rewrap `AcceptedName`, `Login` and a few loops. That only changes layout: the table contents and their order stay the same. I need to be careful not to drop or reorder an element while rewrapping, especially in `Login`, where the order of the rows is the dialogue.

There is no new behaviour to test. The existing tests are the check. `ConsoleLogJudgement`, `ConsoleLogSplitting` and `ConsoleLogStore` should pass unchanged, with the same entry counts, such as 10 entries for the report-and-table replay and 2 for the password line. The same goes for the marked texts and the hidden password. On the dispatch side, `OwnsTheCodesBelowIdleAndNoOther` still checks the raw `ReplyCode{1}` and `ReplyCode{-1}` next to the named codes, so the numeric values are covered. Clean compilation with the namespace deleted is the real proof that nothing still depends on it.